GEDCOM date values that are not in all capitals, such as "abt 1900" or "Bet 1850 and 1860", are probably not read today. Interpreted dates like "INT 1900 (in the war)" are probably not read either. The date reader should accept date words in any case and read interpreted dates as their date alone. Real files contain both forms, so these dates are lost now.

ZuvGedcomDateText::read splits a trimmed value into qualifier, start and end. The documented qualifiers are ABT through AFT, FROM and TO, and the documentation never mentions case or INT. So the word matching probably only recognises exact capitals, and an INT value with its parenthesised phrase probably falls through as a value naming no date. I want the words matched without regard to case. That affects qualifiers, BET and AND, and probably month names, which still needs a look. The catch is that qualifier is a string_view. If it keeps pointing into the value, callers that compare it against "ABT" would break on "abt". So I have qualifier refer to a fixed capital spelling instead, and I document that it comes in capitals even where the file's word does not.

For INT, I keep the date and drop the trailing phrase in parentheses. INT gives no qualifier, since the comment lists none for it. Edge cases I need to watch: the phrase may contain words such as "and", which must not be taken for a range; a stray ")" should not be treated as a date; and mixed case like "Bet ... AND" should read the same as all capitals. Tests should pin down lower- and mixed-case qualifiers coming out in capitals, case-insensitive BET/AND ranges and months, "INT 1900 (in the war)" giving start 1900 with no range, and dual years still resolving as they do now.